The lot detail window's restructuring buttons are only partly wired up. Add process and show process open their dialogs, but process split (Command2), lot split (Command3) and plan change (Command6) do nothing when clicked. Process split also cannot work yet, because choosing lines in the inner and outer member lists is ignored, so the window never knows which members were picked. All of these buttons should act on the lot the window shows. After a restructuring, the window's member lists, quantity and lot fields should refresh, and the plan-change button should be re-evaluated.

Right now `PlanWindow::Click` handles Command4 and Command5 by opening AddPlan and ShowPlan and passing each to its own typed host callback, `ShowAddPlan` or `ShowShowPlan`. Any other restructuring button falls through to a comment saying its dialogs will come once they exist. `Select` returns at once for NList, GList and JList, so a selection in the member lists is thrown away. `Fill` sets NList, GList and Command6's enabled state inline, using local helpers `MemberCount` and `OnlyMember` that walk the group's slots themselves.

Process split needs the chosen members, so NList and GList get stored selections. I'll sort and dedupe the incoming lines and keep them ascending, because the split logic counts on that order. It moves members last line first, so the lower slots don't shift under it. An empty selection is a valid state. If any line is below zero or at or past the list's size, I'll call `Unsupported`, as the drop-down lists already do. JList stays a no-op.

Adding one typed callback for each new dialog doesn't scale. The lot split and plan change dialogs, like AddPlan and ShowPlan, are all `editing::ScriptDialog`s, so I'll merge the hooks into a single `ShowDialog` that takes a base pointer. Click then picks the opener for Command3 to Command6 and hands the result to the host when both the dialog and the host exist. Process split opens no dialog. It runs straight through `SplitProcesses`, which asks its questions with message boxes. The Qt host has to switch to `ShowDialog`, and it also needs to reflect the stored selection back into its list widgets without re-firing selection signals.

These operations change the entry after the window was filled, so the window needs refresh helpers the other units can call. `ShowMembers` rebuilds both lists, clears both selections (old line numbers would be wrong) and recomputes Command6. `Fill` will use it too, so the two stay consistent. `ShowQuantity` writes Text3 together with the remainder and the pack count, and guards against a zero PackQty. `ShowLot` adds the order number and the per-lot values. The restructuring code acts on the last entry with Text14's number, while display uses the first, so I'll add `LastEntry` beside `Entry`. `TypedStart` moves to public so the dialogs can reuse it.

`PlanChangeAvailable` should use the group's own `Count()` and `SlotOfLine`, not the file-local scans. The split code already relies on those group methods, so list line numbers and slot lookups then come from one place. The rule itself stays the same. With three or more members in total, or equal counts on both sides, Command6 is disabled. With exactly two members on one side, they must share an ItemCode and differ in ProcessName.

A test should pin these down. A duplicated or unsorted selection ends up stored ascending and unique. An out-of-range line is rejected. Command2 with nothing selected shows the no-process message and leaves the data alone. Command3, Command4, Command5 and Command6 each reach `ShowDialog`. After a refresh both selections are empty, and Command6 tracks the new member layout, for example it turns on after a split leaves exactly one member.